The SQL-line-to-HTML highlighter escapes <, >, & and double quotes but lets single quotes through unchanged, so SQL string literals come out with a raw apostrophe in the HTML. Single quotes should be escaped to &#39; like the other special characters. That way the output stays correct even if it is placed inside a single-quoted attribute or fed to stricter consumers.

The test expectations for the highlighter show the current behaviour. A string literal such as '<script>alert(1)</script>' is wrapped in the sql1-string span with its angle brackets escaped, but the surrounding apostrophes stay literal. Double quotes in "q" already become &quot;. The escaping routine probably maps a fixed set of characters and simply lacks the single quote. I want that routine itself to emit &#39; for the apostrophe, not a special case in the string-token path, so that quotes inside comments or identifiers are covered too.

The parameterised cases need updating. The quoted literal case should expect &#39; on both sides of the escaped script text. The unclosed-string case should expect &#39;unclosed &lt;b&gt; inside the string span. The tokenizer still has to recognise the quote as a string delimiter before escaping, so highlighting must not change, only the emitted text. The Cyrillic identifier case and the MySQL backtick case should stay as they are. I'll check that any other test or caller comparing the highlighter's output against literal apostrophes is adjusted too.